The show-window test for the emblem checks the wrong things. It pokes odd values into the shared emblem vertex tables and then asserts the exact angle and radius numbers a fresh window writes back, along with a list of member defaults. That ties the test to how the outlines are stored, not to what the user sees. The behaviour that matters is simpler: the emblem is shared by every show in the process and turns a step each tick. A show opened after another, such as a preview shown again, must draw the emblem exactly as the first did, upright and at full size.

Today the test ConstructionStartsAtSceneZeroAndRecomputesTheEmblemOutlines works on the tables directly. It sets g_polarSeven[0].m_dAngle to 9.0, g_polarTwo[16].m_dRadius to 1.0 and that vertex's centre to {33, 44}. It then builds a bare CShowWnd(TRUE) and expects the angle back at atan2(-100, -220), the radius at the length of (60, 20), and the centre untouched. Alongside, it checks m_nScene, m_bAutoDelete, the null clip, DIB and palette pointers, and that no window exists. That is a white-box restatement of the constructor. It passes only while the recompute writes those exact doubles. It says nothing about whether a second show actually looks like the first.

The real concern is that g_polarSeven and g_polarTwo are process-wide and each tick turns them. If a new show did not start them afresh, a preview opened a second time would begin wherever the last one stopped. The emblem would then be rotated, or perhaps shrunk. So I want to test the outcome the user can observe. I open a real show with Popup(640, 480), tick it a fixed number of times (6), and read every vertex's m_ptScreen from both tables. Then I destroy the window with DestroyAndDiscard and do the whole thing again. The two point lists must match vertex for vertex in x and y. A rotation or scale carried over from the first show would make them differ. Reading m_ptScreen rather than the angle and radius keeps the test off the internal representation. The new PolarPoint tests move the same way, toward GetPoint and what a vertex yields.

Equality alone is not enough, because two shows that both collapsed the emblem to a point would compare equal. So I also take the spread of the first list's x values with std::minmax_element and require more than 250. That pins "at its drawn size, not shrunk to a point". The includes change to match: <algorithm> replaces <cmath>, and PolarPoint.h is needed to name CPolarPoint in the range loops.

For edge cases, Popup may fail. The helper lambda then records ADD_FAILURE and returns an empty list, and ASSERT_FALSE(first.empty()) stops before the indexing. I assert the sizes are equal before comparing element by element, and each mismatch message names the vertex index. Each window is torn down before the next opens, so the second run really is "a show opened after another" and not two shows running side by side.

The scene-zero and member-default assertions go away with the old test. I still need to look at whether other tests in this suite cover the initial scene, the null picture and clip pointers, and that construction alone creates no window. If nothing does, those checks belong in a separate test rather than mixed into the emblem one. The comment above the new test, EachNewShowStartsTheEmblemAfresh, should state the sharing and the per-tick turn so the reason for the two runs is clear.